Starting the IAX client pulls in libcrypto at once, because the MD5 and AES code calls OpenSSL directly. Programs that never authenticate or encrypt still pay that load at startup. libcrypto should be loaded only when the first digest or cipher is actually needed.

Right now the MD5 helper and the frame cipher call OpenSSL directly: EVP_Digest with EVP_md5, EVP_EncryptInit_ex, EVP_CIPHER_CTX_new and RAND_bytes. So libcrypto is a link-time dependency and gets mapped as soon as the process starts. The startup test already checks that PortAudio is not mapped straight after iaxc_initialize. I want the same check for cryptography. I will route every call through a lazily obtained crypto::library() object. It can return null, so md5Digest reports failure, challengeKey falls back to a zeroed key, and CipherContext leaves ctx null, which keeps ready false. challengeKey can share the MD5 path instead of keeping its own EVP_Digest copy. I should also check whether anything else still includes the OpenSSL headers or links libcrypto directly, because either would defeat the lazy load.

For the test, in the existing startup fixture right after iaxc_initialize, I will assert that no mapping named "libcrypto.so" is present. The sound check depends on timing, but this one can be unconditional: nothing hashes or encrypts until a call authenticates. I will also update the comment to say libcrypto arrives with the first digest.